The command-line tools give too little help in a few common situations. If someone points kalvorant-info or kalvorant-render at a file that is not a 3DS file at all, for example an OBJ, they get the loader's bare reason and no sign that they picked the wrong kind of file. A file that loads but holds no faces is treated as a plain success and says nothing about being empty. kalvorant-render finishes without telling the user where its output went, and it has no way to be silenced in scripts. Neither tool accepts the usual --name=value spelling for options.

Right now both tools report a failed load as a single line: the tool name, the path, and the loader's error. kalvorant-info prints it to stderr itself, and kalvorant-render goes through fail. Given an OBJ file, that line is accurate but it never says the deeper problem is the file type. A file that loads into a scene with no faces is a silent success, so an empty render looks the same as a real one. kalvorant-render runs its progress display whenever stderr is a terminal and then exits without printing anything to stdout.

For the wrong-type case I want to keep the failure at one line and add a parenthetical hint after the loader's reason: the file does not start with the main chunk 0x4D4D. The hint should depend only on the file's first bytes, so I plan to put it in a shared scene_check helper that both tools call, with not_3ds_hint(path) giving an empty string for real 3DS files. That way a truncated real asset still fails with its own reason and no hint. A faceless scene still exits 0, but gets exactly one stderr line, "<tool>: warning: <path> holds no faces". The hint is added when the file has no main chunk, which covers an empty file and a file containing only one stray chunk. A bare 0x4D4D chunk with nothing in it gets the warning without the hint. I prefer a warning to a failure because those files do load, and info should still print "meshes: 0".

For the --name=value spelling I could teach every parser to look for "=", but a single rewrite pass is simpler to keep consistent. split_inline_values turns "--frames=5" into "--frames" "5" and splits only at the first "=", so "--out=a=b" ends up as the path "a=b". It touches only arguments that start with "--", so a scene file called "a=b.3ds" passes through unchanged. It refuses a value attached to a flag: "--json=1", "--quiet=no" and "--help=yes" are usage errors and do not become a flag plus a stray word. Because the parser then sees the ordinary form, duplicate checks and number checks apply to both spellings in the same way.

kalvorant-render gets --quiet, which turns off progress and the new closing line. By default it prints one line to stdout: "wrote first ... last (N frames)" for PNGs, only the single path when one frame was written, and "and FILE (N frames)" for the GIF. The range comes from --only or from 1..frames. Warnings and errors are written to stderr regardless of --quiet.

render_options.h has to document --quiet and the = spelling, RenderOptions needs a quiet field, and kalvorant-info's argument loop must read from the split arguments rather than argv.

The tests should pin down the following. The OBJ failure is one line with the hint from both tools. A truncated real asset has no hint. Empty, stray-chunk and bare-main-chunk files exit 0 with exactly one warning line, and the hint shows up for all but the bare one. The good asset leaves stderr empty. The exact "wrote" lines for a frame range plus GIF, and for a single frame. --quiet leaves both streams empty while still writing the GIF. "--json=1" and "--quiet=no" exit with status 2.